Subtitles whose look was never chosen come out badly. With no font or colour set, the text is drawn in the toolkit's default font, only a few pixels tall. It is black and has no shadow, so it cannot be read over the dark pictures common on a disc, both in the editor preview and on the burned DVD. When nothing has been chosen, the default should be readable. The text should be white, with a line about a fourteenth of the output frame's height so two lines fit in the lower fifth. The clip's shadow should still be drawn. An explicitly chosen font should keep its own size, with the colour still defaulting to white.

Today the subtitle image is drawn with whatever font and colour the clip holds. When neither was set, the painter falls back to the default QFont and probably a default pen, which gives a small black line. The shadow seems to be tied to a chosen colour, so with no colour there is no shadow either. Over a dark frame the result is effectively invisible. A disc-level check shows this too: the movie reports an invalid subtitleColor and no subtitleFont when only an SRT was opened.

The fix belongs where the subtitle image is rendered, not in the editor's UI. A default only in the settings panel would miss clips whose look never passes through that panel, such as a subtitle opened and burned straight away. So when no font is set, I size the font from the output frame height, making the line height about height/14. When no colour is valid, I use white. I apply the shadow whenever one is configured, without depending on a colour being chosen. Because the size follows the frame, it has to work for 576, 480 and a small 288. Rounding must keep two lines within the lower fifth, so I check 2·line ≤ height/5 as well as the ±2 tolerance. An explicitly set font must keep its pixel size; only the colour defaults.

The editor's settings side probably needs to stay consistent with this. It converts pixels to points at the screen's resolution, so a font the user later picks matches what is drawn. That code lives elsewhere.

The test renders a quadrant image at three heights and sets "Hello". It checks that the subtitle image height is near height/14, that every fully opaque pixel is pure white, and that enough pixels are opaque to rule out a hairline. It also checks that the rendered frame differs from the plain one. It then sets a black shadow, clears the subtitle cache, and expects dark opaque pixels to appear. Finally, a 12-pixel font set explicitly must yield an image under 20 pixels tall, which shows the automatic size is not forced on it.